Values the program reads from a film (running time, frame rate, display aspect, and the black borders it detects) never reach the settings windows. The user has to type them in by hand and can easily get them wrong. These readings should go into the right fields, in the exact text form each field expects, and borders should be entered only when the settings window is open.

The readers already produce numbers: a duration in seconds, a frame rate as a double, an aspect ratio, and a Borders struct from detect. Nothing turns them into the strings the windows' text boxes hold. I want small pure formatters I can test without a GUI. Based on the values I want to pin down, the duration splits into zero-padded hour, minute and second fields and rounds up to the next whole second, so 5399.2 and 5400 both give 01:30:00 and 59.001 gives 00:01:00. Frame rate text trims trailing zeros, so 24000/1001 becomes 23.976, 30000/1001 becomes 29.97 and 25 stays 25. The aspect has two forms: a plain ratio with five significant digits (1.7778, 2.35, 1, 12.346) and a hundredths form with the same precision (177.78, 235, 100, 1234.6).

For borders I go through the live Korvel window and not straight to the settings store. Writing only the store would leave an open window showing stale values. The apply call refuses while form3 is closed and reports that with its return value. After the settings button is clicked, it fills cropLeft, cropRight, cropTop and cropBottom. A test should check that each field equals the detected value and that the stored left, right, top and bottom keys agree with it.